Curtain telegrams are labelled with the same English texts as a switch's: "Open message:", "Close message:", "send message(open): " and so on. Because they share one translation, German and Chinese users see a curtain described as switching on and off ("Ein"/"Aus", "打开"/"关闭") instead of opening and closing ("Auf"/"Zu", "开"/"关"). This is how the tree and the status list already name a curtain's states. The curtain rows in the telegram window and in the message list should use the open/close wording in every language, while switches keep theirs.

In curtainTelegrams() the three entries carry plain QT_TRANSLATE_NOOP labels in the "MessageShow" and "MyDatabase" contexts. Their source strings are identical to the switch labels. The window calls tr(telegram.windowLabel) and MessageList calls QCoreApplication::translate("MyDatabase", telegram.listLabel). A translator therefore has exactly one entry per string and cannot give the curtain a different word. The cause is the shared key, not a missing translation.

I don't want to change the English source text. It is correct in English, and the switch rows should stay as they are. A disambiguation comment is the Qt way to split one source into two entries, so I mark the curtain labels with QT_TRANSLATE_NOOP3 and the comment "curtain". A comment passed to the macro is useless unless it reaches translate(), and a bare const char* label cannot carry it. So the Telegram struct's label fields become OptionTexts::Text, which holds the source and the comment together. Telegram gains windowText() and listText(), which call QCoreApplication::translate with the right context and the comment. Every place that translated a label by hand must now use these methods: the MessageShow grids for both button and group rows, and MessageList::lines. Any other caller of windowLabel or listLabel still needs a look. Switch entries need a null or empty comment so they keep matching their existing translations. The .ts files also need the new curtain entries translated for German and Chinese.

A test should load the German and Chinese .qm files and check two things. The curtain rows must read "Telegramm Auf/Zu/Stopp:" and "开/关/停报文：". A switch's open row must still read "Telegramm Ein:" and "打开报文：". English must stay unchanged.